Icons in a folder menu come up short for submenus. A submenu is only listed when the user opens it, after the build has finished. By then the icons kept from the previous build are gone, so files that have not changed get their icons loaded again. Submenu items should get their icons when they are shown, reusing icons of entries that were listed before, so large menus open quickly.

Today CFolderMenu fills m_iconCache only while Build runs. Build keeps the reusable icons, frees the levels, calls BuildLevels and then clears the cache. The root level benefits from that, but submenus are read once per build, later, when they are opened, so their entries can no longer find the icons of the build before. To fix this, the cache has to live until the next Build. I will clear it at the start of Build, before KeepReusableIcons refills it from the current levels. Icons that no build since the last one has asked for are then given back.

I also want icons to be fetched per item rather than all at once. CFolderMenu privately becomes an IPopUpMenuIconSource, and CreateLevel registers it on each CPopUpMenu next to the events. FetchItemIcon receives the entry as its key. That key is valid because an entry lives as long as its level, and the level owns the menu holding the item. CPopUpMenu needs an icon-source pointer and probably selection tracking, and those must start out null and zero. The popup probably also needs to find its open menu window, so the search that IsRootMenuOpen does by hand should become a shared CPopUpMenu::FindMenuWindow. The shortcut-overlay test reads entry icons right after Build, so it likely needs to move and to ask for icons the new way. A test should pin down that submenu items get icons, that unchanged files reuse theirs, and that the overlay setting still applies.